The scene layout and pixel box types use lowercase accessor names such as width(), height(), geometry(), unitX() and tableArea(). Most of the codebase calls methods in PascalCase, like Sprites(), Fill(), Picture() and Clip(), so the layout code stands out and reading a drawing routine means switching between two styles on one line. The layout, pixel box and view geometry interfaces should follow the project's PascalCase convention, and every caller should be brought along. The guide overlay's drawing of the placement area, aim guide and paths should keep rendering exactly as before.

Right now the guide overlay reads the window through CSceneLayout's lowercase accessors. It calls width() and height() to size the cue placement pixels. It reaches geometry() and calls worldToScreen() to turn world points into screen points for the placement area, the ghost ball ring and the path ends. It scales the head string position and the line thickness with unitX(). Everything around these calls is already PascalCase: draw.Sprites().Fill(), draw.Picture(), DrawPath. So the only reason to touch this file is naming consistency. Nothing here is broken.

The header is getting the rename: Width(), Height(), Geometry(), UnitX(), UnitY(), Sx(), Sy(), the field accessors such as NameField() and TableArea(), and PixelBox's Width(), Height() and MovedBy(). The width() and height() forwarding inside CSceneLayout will then call m_geometry.Width(), and the overlay will call Geometry().WorldToScreen(), so CViewGeometry needs the same rename. That class's declaration still needs a look. I could keep the old lowercase names as inline aliases so callers move over gradually. But that leaves two spellings for the same thing, and the project builds as one unit, so I will rename in place and fix every caller in one go. The compiler will point at any call I miss. Free functions like cuePlacementPixels, scaleX and scaleY stay as they are, and so does PixelBox::empty(). This pass covers member accessors on these types, and widening it would only add churn.

In this file the edit is purely mechanical. Each call keeps its arguments and its position in the arithmetic. rx and ry are still taken from the screen image of the ball radius relative to the origin. The ring scale is still derived from the ghost's edge point. The line width is still clamped with std::max(1.0, …). So behaviour cannot change, and the only risk is a mistyped name, which fails the build. Other callers include the table scene, which also uses TableArea(), UnitY(), ShadowWidth() and ShadowHeight(), along with any other drawing or hit-test code that reads layout boxes. A project-wide search for the old names is the check I will rely on.

The existing SceneLayout tests pin down the field boxes, the start button, the banner, the power bar and the pocket light fields at 800x600 and 1024x768. They only need their call sites renamed, and their expected values must stay untouched. That way they show the rename did not alter any geometry. No new test is needed beyond those tests passing unchanged.